The demo summary keeps its own tray settings: pallet places, slot offsets and slot height. These duplicate the coordinator's cell configuration and slot layout. If the coordinator's defaults or slot arithmetic change, the summary can quietly judge placements against slots the robot never used.

The placement check and its tests should take the coordinator's own cell configuration and its defaults, so both sides agree by construction. The placement tests must keep pinning the same behaviour: a 10 mm tolerance across, and verdicts for wrong classes, missing slots, and a tray that is off its place or still held.

Today the placement tests build a default-constructed `TrayConfig` and lower each slot by `kSlotHeight_m` to get where a released object settles. Both are the summary's own copies of geometry that the coordinator also defines. The tray layout code has its own helpers too: `slotOffsetOnTray`, `turnedAboutVertical` and a local `kPi`. It also has a `validSlot` range check, and `checkPlacement` repeats the class-id part of that check before calling `slotAfterPutDown`. I want one source of truth. The layout code will take `pickplace::CellConfig`, fill slots through `pickplace::PlacingSlots`, and turn them with `pickplace::rotateAboutVertical`. Defaults will come from `pickplace::defaultCellConfig()`.

I could keep `TrayConfig` and copy values into it from the coordinator's set. That keeps two structs with the same field names, and the defaults live in two places. Parsing is the layer where drift is most likely, so the copy is where it would creep in. Taking the coordinator's type directly gets rid of that. The coordinator's parameter table can then drive both the parser and the test defaults. So this file's job is mostly mechanical. Every `const TrayConfig config;` becomes `pickplace::defaultCellConfig()`. The helpers `settledInSlot` and `trayPutDown` take the new type. The slot height is read from `pickplace::kSlotHeight_m`.

One test needs more than a rename. `toleranceIsTenMillimetresAcross` currently moves an object 6 mm in x and 8 mm in y, which is exactly 10 mm across. It expects that to pass, then adds 1 mm in y and expects a failure. Sitting exactly on the boundary depended on the old arithmetic landing the slot exactly where the test's own arithmetic put it. Slot positions will now pass through a degree-to-radian conversion, a rotation and the coordinator's slot layout. The last bits of the slot coordinates can differ, and the computed distance could land a hair over 10 mm. That would make the passing half flaky, or wrong, for reasons unrelated to the tolerance.

I'll keep the probe just inside and just outside the boundary instead. A y offset of 7.9 mm gives about 9.92 mm across, which must pass. Adding a further 0.2 mm brings y to 8.1 mm, about 10.08 mm across. That must fail with `across_mm` above 10. The test still pins the tolerance to within a tenth of a millimetre on each side, without betting on exact float equality.

The rest of the expectations stay as written. Two same-class objects both in slot 0 must still put the second 80 mm from its slot. Class 2 must have no slot. A third object of a class must have none either. An object off the tray must fail even at its slot. A tray that is raised, still held or turned must fail, with the yaw offset wrapped to half a turn. An empty object list must not count as success.

Removing the range guard in `checkPlacement` means `slotAfterPutDown` has to reject negative and out-of-range class ids and slots itself. The new `slotInB` check should cover that, and `noSlotOutsideTheTable` keeps it tested.

Other callers need the same conversion. The summary test's `goodRun` and the tray layout tests use `TrayConfig` and the old `kSlotHeight_m`. The config parser is renamed, and its tests should build their defaults from `pickplace::kCellParameters` rather than a hand-written map. The includes for the pickplace headers in this test and its neighbours probably need a look as well.